Choosing fast ops during fusion is slower than it should be. The classification of a plain binary operation for a pair of operand guesses is worked out from scratch every time, and fusion asks for it several times at most instructions. I want that classification to cost almost nothing at fusion time, with exactly the same answers as now. The helper that emits a fused binary op is also awkward to call. Every caller spells out a push/store/jump form triple and passes two null operand pointers, and the stack-stack case has to be patched up inside the helper. I want those calls simpler and harder to get wrong.

Right now `binary_kind` takes an op and two guesses. It first rejects anything outside `XOp::Add` through `XOp::Ror`. Then it runs a chain of guess tests and a switch, and returns a `Binary` holding the kind's first form and a pointer to one of the form tables. Every part of that depends only on the three inputs. Both the op range and the guess enum are small and dense, so the whole function can be precomputed.

My plan is to keep the logic as it is, rename it `classify_binary` and make it `constexpr`. A constexpr lambda then fills a flat array indexed by (op − Add, left, right), and the public `binary_kind` becomes a bounds check plus one load. I keep the original function rather than hand-writing a table so there is one source of truth. A `std::array` of `std::optional<Binary>` would be simpler, but the entries would carry a full pointer and an optional flag. I would rather store a small entry: the first `XOp`, plus a `uint8_t` index into a short list of the form tables, `kNumberForms`, `kShiftForms`, `kCompareForms` and `kLogicForms`, with slot 0 null. `XOp::End` marks "no fast form", which assumes End is never a kind's first form. That looks right, but I will confirm it.

The edge cases all sit in the table's assumptions. `kGuesses` is taken as `Guess::Other` + 1, so Other has to be the last enumerator. If a guess is ever added after it, the indexing silently goes wrong, and that needs a look in the enum's definition. The index lookup also relies on `classify_binary` only ever returning pointers to those four tables. If it returned some other table, its entry would keep index 0, and `binary_kind` would hand back a `Binary` with a null `forms`, which callers would then index. I will check every return in `classify_binary` against the list. A `static_assert` or a constexpr check in the table builder could catch a miss at compile time. The rejection of out-of-range ops stays in `binary_kind`, so the table is never read past its end for a non-binary op.

Separately, the `binary` lambda in `Vm::fuse` takes `push`, `store` and `jump` forms plus `x` and `y`. Every call site passes one of three fixed triples, and `nullptr` for both pointers, because any operands read in place are set on `rec` afterwards. The stack-stack callers pass `kSSs` as the push form too, and the lambda rewrites it to `kSSp`. I am replacing the three forms with a small `Operands` value (VV, SV, SS) that selects the triple from a constant table. The SS entry can then carry `kSSp` as its push form directly, and the special case disappears. Inside the lambda, `x` and `y` become local null constants, so the `emit` and `arith_test` calls read the same as before. The comment at the declaration explains that callers fill the operands in.

I have to update every caller of `binary`. There are the negated-kind paths under `Not` (two VV, one SV), the two SS paths in the stack case, the VV path with two leaves, and the SV path with a leaf on the stack top. Each VV and SV caller keeps its existing follow-up that assigns `rec.operands.x`/`y`. The `push == kVVp` check in the lambda still works, because the VV push form is still `kVVp`.

For testing, the key property is that the table agrees with `classify_binary` for every op and guess pair. That can be a constexpr or unit check that loops over all inputs and compares both `first` and `forms`. Beyond that, the existing fusion tests should produce identical fused code. I especially want to cover a stack-stack binary whose result is pushed, to confirm that the SS push form is still `kSSp`.